Clicking the panel fetches the metadata server's reply in full, up to the general body cap, only to show at most a few thousand characters in a message box. A large or endless reply is downloaded and held in memory for nothing. Only enough to show, and to know whether more exists, should be read.

Today HttpGet(url) hands off to the HttpLimits overload, which collects the whole body in memory. It fails once the body passes maxBodyBytes, refusing early through CURLOPT_MAXFILESIZE_LARGE when the size is announced. For the metadata panel that behaviour is wrong twice over. We read far more than we show, and an oversized reply gives an error instead of its opening. I will give HttpGet an optional readLimit and add a truncated flag to HttpReply. When the limit is passed, the reply stays ok and is marked truncated. A tighter cap would not do, because going over a cap counts as a failure.

There are edge cases to handle. Over the limit, WriteBody keeps exactly readLimit bytes and stops. Finish treats truncation as success only when the status is 2xx. The announced-size refusal has to be skipped, and the cap raised to at least the limit, so the limit rather than the cap applies. A failed reply clears its body. The caller also marks the text as cut when the reply was truncated. Tests should cover a body exactly at the limit, one byte over, chunked and announced bodies larger than 64 MiB, and a 404 that is not ok and not truncated.